When the project builds with unused-parameter warnings turned on, the positional attribute and child reader class in the GSDML parsing code produces a series of warnings. The cause is that its Text, Int, Bool, Float, ChildValue, Presence and WalkIn members take a name they never read. The build log should be clean here, so that a real warning stands out. The readers' signatures and behaviour must stay exactly as they are.

This reader walks attributes and children by position. Each of Text, Int, Bool, Float, ChildValue, Presence and WalkIn starts by checking `ok`. It then takes the next item from Next_Attribute or Next_Child and fills the field from it, or in WalkIn walks that child's children. The `name` or `child` argument is never looked at. It is there because a shared description calls the same member names on several visitors, and another visitor probably does match by name. So the parameter has to stay in the signature, but in this class it is unused, and the compiler warns on every one of these members.

The smallest fix is to leave each parameter in place and comment out its name. I prefer this to `[[maybe_unused]]` or a `(void)name;` statement, because the commented name still tells the reader what the slot means and the body stays untouched. I won't delete the parameter, since that would break whatever calls these members with the same arguments it passes to the other visitors. Int's `fallback` and its template parameter stay as they are. WalkIn's variadic `specs` stays too, because it is used when forwarding to Walk_Children. The ChildText-like member around line 270 already reads its child through `c`, so I leave it alone unless it also warns. Its signature still needs a look.

Nothing changes at run time, so no new test is needed. The existing GSDML parsing tests should pass unchanged. The real check is that a rebuild with the warning enabled no longer reports these members.